The matrix entry cells only take decimal numbers and hold nothing but a double, so a value like 1/3 cannot be typed in or kept exact. Cells should accept fractions, show stored fractions in lowest terms, and give back the exact value, not a rounded one.

Right now Cell::fill takes a double, formats it with NumberText::format, and keeps it in filledValue_. Cell::read hands that double back while the text is unchanged, and otherwise parses the text with NumberText::parse, which only knows decimals. Nothing exact survives, so a fraction entered once is lost as soon as it goes through the cell. The fix is for the cell to carry a Kalvoran::TypedNumber from fill to read. When number.fraction is set, fill shows it with NumberText::formatFraction of the exact value; otherwise it keeps the decimal format. read returns the stored number while the text still matches filledText_, and otherwise goes through parseEntry. parseEntry accepts a slash and can report a zero denominator.

I could have kept the double and parsed fractions only on read, but then a filled cell would read back its stored double instead of the fraction it was filled with, which is the same loss as today. So the stored number has to be the typed one. Callers have to change too. frmInput fills cells from TypedD, builds a typed matrix on Fertig, and needs a message for ZeroDenominator. The copy path formats through formatEntry. Tests should check that a filled fraction reads back equal to its exact value, and that an untouched decimal cell still reads back its exact double. They should also check that 1/0 reports ZeroDenominator and that "1/2/3" is NotANumber.